The desktop program can only hold one seller shop at a time. The main window owns a single login pane, pending list and rated list. Sellers with several shops want to keep them all open in one window, switch between them, add one, and log one out. The program's helpers and checks, including the measuring harness that drives the program, need to keep working once the window shows one shop among several.

This harness file starts the desktop program and waits on the pane's loadFinished until the login page is loaded. It then logs in through the pane, waits until the orders are listed and reports the sum of the pending and rated row counts. Today it reaches all of these through MainWindow directly, with loginBrowserView(), pendingListView() and ratedListView(). MainWindow is being reshaped around per-shop views: it will keep the title band, tray, history and a shop bar, and the pane, lists and status bar move into each shop's view. So those window accessors go away. The harness has to ask for the view that is currently shown, through shownShop(), and call the same accessors there.

I could pick a shop by index instead, but this harness runs a single fresh session with one shop, and the functional tests already go through shownShop(). Using it keeps everything consistent, and it still means the one shop that is shown. One edge case: the shown shop has to exist as soon as DesktopProgram is constructed, because the harness takes the pane reference right away. That probably holds if start() opens one new shop when none were open before, but it needs a look. Nothing else in this file should change. The reported row count should still be pending plus rated for that shop.